When the cursor is in one of the number fields on the main pages, Ctrl+Z does nothing useful once that field has no typing of its own left to undo. The model's changes cannot be undone from there. Ctrl+Z should first undo the typing in the field, and after that undo the model's last change. Redo should work the same way.

The number fields 4 to 11 are TNumberEdit line edits. MainPages only connects their Exited signal to FieldExited. A line edit claims Ctrl+Z and Ctrl+Y through ShortcutOverride whether or not it has anything to undo. So while focus is in a field, the window's model undo shortcut probably never fires. I want the field to keep Ctrl+Z while isUndoAvailable() is true, and Ctrl+Y while isRedoAvailable() is true. After that, the key should pass on to the window.

MainPages already has an eventFilter for the tab bar. I'll install it on each field in the same loop that connects Exited. In the filter, I'll handle ShortcutOverride for a TNumberEdit: when the field has nothing left to undo or redo, I return true. Because the override is consumed, the field never accepts it, and the shortcut reaches the window's action. This is less work than subclassing TNumberEdit or adding a separate shortcut to each field.

The test edits grid cell (1,2) from 3 to 4 and then activates field 4. It types "7" and presses Undo. The field text should return to what it showed before, and the cell should still read "4". Then it drains the field's undo history and presses Undo again, which should bring the cell back to "3".